Album loudness with albums grouped by tags puts every disc of a multi-disc set into one album. Users who play each disc on its own want a choice to treat each disc (by its DISCNUMBER tag) as an album of its own, so that album gain fits how they listen.

Today the loudness command groups tracks into albums either by folder or by tags. The tag key is the album artist (falling back to the artist) together with the album name, so a two-disc box set becomes one album and gets one album gain. I am adding a per-disc choice to the request, which the command line exposes as --per-disc, and it applies only when albums are grouped by tags. I use a flag and not a third value for the album grouping option, because splitting by disc refines the tag grouping instead of replacing it. The disc then has to show up in the album's reported name, probably as "(disc N)" added to the album title. Tracks with no DISCNUMBER probably should stay in the plain album. The grouping code still needs a look to see how a value like "1/2" parses down to 1.

The test runs loudness with --album --per-disc --json on the sample aac.m4a, which is tagged disc 1 of 2 in an album named Box. It checks that the first album in the JSON is named "Box (disc 1)". This pins down the naming, though with one file it cannot show tracks of two discs split apart, and the existing CSV and text cases stay as they are.